When a connection that was reopened without compression for the downloads drops and reconnects mid-download, it comes back compressed, so yEnc bodies get deflated after all. Downloads should stay plain until the next scan, and the next scan should be compressed again when settings ask for it.

Today plain_for_downloads clears session_.compress, calls reconnect(group), and sets the flag back to true straight away. It does this because compress_for_scan only compresses again when session_.compress is set. The side effect is that any later reconnect during the downloads sees compress as true and negotiates deflate again. That is exactly what the plain connection was meant to avoid.

I would rather not restore the flag inside plain_for_downloads. It should stay false until the scan needs it. compress_for_scan then sets it again from the settings, compress_headers or compress_all, before its existing checks. With neither setting on, the flag ends up false and the early return still skips compression. With compress_all, plain_for_downloads already returns early, so nothing changes there. A test should drop the connection during downloads and check that it reconnects plain, then check that the following scan runs compressed when compress_headers is on.